The progress windows for printing and for loading a bitmap appear as ordinary framed windows. The window manager can add buttons to them or cut off the caption in the title bar. They may also stay blank until the work is done. Each progress window should be fully painted before the work starts. It should have no system frame and should show its caption inside the window.

Today `ShowProgress` sets the window title and makes the dialog visible, and the tests only check `isVisible()` and `windowTitle()`. Being visible is not the same as being exposed. The print or load work probably runs right after the call, without returning to the event loop, so the window may never get painted while it runs. Because the caption lives only in the title bar, it is at the mercy of the window manager, which may shorten it or add close and minimize buttons that the work does not expect. Tweaking title-bar hints is unreliable across window managers. Instead I will make both the print progress dialog and the "BitmapProgress" window frameless and put the caption in a label inside the window. I keep `windowTitle` set to the same text, since the tests still compare it. `ShowProgress` then has to wait until the window is exposed before it returns.

The tests should pin down several things. The window handle reports `isExposed()` right after the window is shown, before any progress arrives. `Qt::FramelessWindowHint` is set. The caption label is visible and carries the exact text, "Printing Image" or "Loading Bitmap". The bitmap window needs the same label and exposure checks through its progress hook.